The Win32 screens tool can only run when it is given a folder, and it then waits for a picture of every window. A test that only wants to check where the controls sit has no display to take pictures with. I want a way to run the tool that reports the control layout only, works headless, and takes no pictures.

Today main takes exactly one argument, a Windows folder, and builds a ShotTaker from it. ShowEveryWindow then goes through every window. ShotTaker::Take deletes any old picture, redraws the window and waits for the script to save a png into that folder, so a run always needs a display and something taking screenshots. The layout lines are printed separately by ReportLayout, so the layout data itself does not depend on pictures at all.

I'll accept the literal argument --layout in the single-argument slot and map it to an empty folder string. An empty folder then means "no pictures". Take returns true at once when folder_ is empty, so it reports success without redrawing or waiting, and ShowEveryWindow should still report the layout. The usage message and the header comment both need to mention this mode. The scratch folder setup and cleanup stay as they are.

Using an empty folder avoids adding a second constructor or a flag on ShotTaker. The catch is that an empty string can no longer be a real folder, which is fine because one never was. A test should run the tool with --layout and check that it exits 0 and prints control lines. It should also check that no png is looked for or written.